The document object is a grab-bag today. It holds per-paint state that belongs to the one who is drawing: ScrollY, PageLimit, PageCut, ForPrinter, PrintMonoBlack, the palette and the deferred draws. It also holds about fifteen loose callback members that the viewer wires one by one and the print copy copies one by one. This makes print passes mutate the document's paint state and leaves the hooks easy to forget when copying. I want paint state to belong to each pass, and the viewer's hooks to travel together as one unit. Behaviour must stay the same: scrolling, form submission, control focus and options.

Right now TSectionList carries ScrollY, PageLimit and PageCut as plain members. Draw(Canvas, ARect, …) sets PageLimit from ScrollY plus ARect.Bottom and clears PageCut. The printer path then reads Copy.PageLimit to find the next page top. MakePrintCopy forces ForPrinter on the copy and zeros its scroll offset with SetScrollOffset(0). The print-copy constructor copies ForPrinter, ScrollY and PrintMonoBlack, plus every On… callback, WaitStream and DocumentPalette, by hand. The viewer's constructor assigns OnControlEnter, OnControlKeyDown, OnLayoutProgress, OnPageColorChange, OnExpandName, WaitStream and TimerFactory straight onto the list. Setters like SetOnBitmapRequest push handlers through too.

The root issue is that two kinds of state share one object. One kind is what the document is. The other is how it is being painted right now. Because of that, a print pass has to mutate its copy's scroll and printer flags, and the on-screen view stores its scroll inside the document. I'll split out a paint context carrying Band, ScrollY, PageLimit, ForPrinter, PrintColors, PrintMonoBlack and Palette. Draw then takes that context by reference and writes PageLimit into it. The printer builds one context per pass. It moves page by page by setting Pass.ScrollY to PageTop minus the band top, then tells the copy ViewScrolled(). NextPageTop reads Pass.PageLimit. The callbacks go into a single Hooks aggregate, so the copy constructor becomes Hooks = Source.Hooks.

I could have kept ScrollY on the list and only moved the hooks. But that leaves printing mutating shared members, and PageLimit stays global to whoever drew last. Passing the context explicitly keeps the screen and print paths from stepping on each other.

A few edge cases need care. MakePrintCopy must still null Hooks.OnPageColorChange before setting the white background, or the viewer's colour will follow the copy. The animation timer now comes from Hooks.TimerFactory. The viewer still has to provide it, since the local TAnimationTimer class is leaving that file; where it ends up still needs a look. The htPrintMonochromeBlack option no longer lives on the list. SetHtOptions has to feed the viewer's print settings instead, and the palette moves to a viewer FPalette that reaches passes through settings. Clear() no longer owns DeferredDraws, which probably move to the draw list or context. Everything that reads list->ScrollY, ForPrinter or PageCut, such as sections, tables and images, has to switch to the context. That is a wide sweep I still have to check.

On the viewer side, the hook wiring collapses into one UpdateDocumentHooks() call. It is invoked from the constructor and, probably, from each handler setter. That way SetOnFormSubmit(nullptr) still leaves Hooks.OnFormSubmit empty. The viewer has to expose PaintContext() for the screen pass and PrintSettings() for print options.

The tests must pin down several things. After KeyDown(VK_DOWN), PaintContext().ScrollY follows VScrollPos at 16. A scroll of 70000 survives past sixteen bits. Reformat keeps the context's ScrollY equal to VScrollPos. Queued form submissions go through Hooks.OnFormSubmit and report once, and clearing the handler removes the hook. Hooks.OnControlEnter still brings only placed document controls into view and ignores names and null. In the options test I can no longer use a pointer-to-member table, since one flag now lives in the viewer's print settings. I'll switch the cases to small lambdas, with htPrintMonochromeBlack checked through FViewer->PrintSettings().PrintMonoBlack.